The POP3 server has three gaps. A connection over the server's connection limit is cut without a POP3-style reply. An idle session is dropped without saying why. A listed message that cannot be rendered comes back as "No such message". Clients need a proper -ERR with the real reason in each case.

Today the POP3 server class overrides nothing for a refused connection. The base sends nothing there, so a client that comes in over the connection limit gets no reply at all. The session thread also has no idle-timeout handler, so when the base gives up on a silent client, POP3 says nothing. In FetchForClient an empty RetriveMsg result is the only failure signal, so every read fault is reported as "No such message". I'll override BusyReply with an -ERR "Too many connections" line ending in CR LF, since the base expects the line end to be part of the reply. I'll add HandleIdleTimeout, which sends -ERR. Because the session did not end with QUIT, messages marked for deletion must not be deleted.

For RETR and TOP I'll let RetriveMsg throw TCorvaneError when a message is listed but cannot be rendered. FetchForClient catches it, answers -ERR with the error's text, and leaves the message listed so DELE can still remove it. An empty string stays the signal for "No such message". This keeps the existing override contract rather than adding an out-parameter. The header comment needs updating to say this. Tests should check the busy line, the idle reply, and a throwing RetriveMsg giving -ERR with its reason.